The player shows movies but ignores the user. Moving the pointer, clicking or typing over the picture does nothing. Buttons never light up or run their actions, and scripts that listen for the mouse or keys never hear anything. Interactive movies are unusable. The player should take pointer position, button presses and keys from its host window and hand them to the running movie. The sounds and timeline changes those scripts cause should take effect at once.

Player today only drives the movie forward: Tick, GotoFrame and the frame-entry path call into the TimelineRunner and then let sound->Follow pick up whatever started. There is no way for the host to pass input in. The runner is gaining PointerMove, PointerButton and KeyEvent, taking the pointer in stage twips. So Player needs thin entry points that the window can call. The host knows the pointer only in pixels of the picture it asked DrawInto to draw at width x height. I have to invert the "show all" placement the renderer uses. I take the stage size from movie->frameSize in twips over 20, pick the scale as the smaller of width/stageW and height/stageH, and centre with the leftover offsets. Then I map back to twips, adding frame.xMin and yMin. A zero or negative size, or a degenerate frame rect, must bail out rather than divide by zero. I guard with `!(scale > 0)` so a NaN also bails.

Input scripts can start sounds (including button sounds the runner collects) or jump timelines. So after each event I call Follow again, through a small FollowInput helper. FrameEntered stays out of it, because no frame was entered. Tests should check the coordinate mapping at the letterbox offsets: a click on a button's centre in a non-square picture should run its actions. A key event should reach Key listeners.